Upload forms and mail often come with rules the app cannot follow today. A picture may not exceed a given width and height. The whole set may need to fit under one size limit instead of each picture fitting its own. Users also want to keep the scanned folders' tree in the export folder and keep the source files' dates. The app should remember these choices between runs. All of them should start off, and the largest box should start at 1920 by 1920 once turned on, so existing users see no change.

The settings header today lists keys for the smallest box (LimitWidth, LimitHeight), compression, the export path and the chooser folders. Its table of defaults says a value is stored only as Bool, Float or QString. Nothing holds a largest box, a choice to keep folders or dates, or whether the size limit covers each picture or the whole set. I'm adding six keys: EnableLargestBox, LargestWidth, LargestHeight, KeepFolders, KeepDates and LimitAppliesTo. Their defaults go into the table, with all rules off, both sides at 1920, and LimitAppliesTo at 0.

Pixel sides and a 0/1 choice are whole numbers, so storing them as Float would be wrong. I'm adding Int as a stored type. The check for whether a stored value is usable then needs an Int branch. Whole numbers come back from the settings file as text, so that branch reads the value with toLongLong and checks it against the low and high bounds. Sides must be at least 1. LimitAppliesTo must lie in 0 to 1.

Instead of making every caller combine the flag and the two sides, I'm adding KPSettings::largestBox(). It returns an empty QSize when the box is off, and otherwise each side clamped to at least 1 and at most the int maximum. An empty QSize lets the fit code read "no largest box" without a second flag. KPFitPreferences::stored() has to pick up the new values, along with its rules for limits and boxes. The settings tests should pin down:
- the grown list of stored keys, now 11 entries;
- the defaults, including largestBox() returning an empty size;
- stored integers such as LargestWidth of 1280 and LimitAppliesTo of 1 surviving checkDefaultSetting().